When `read_binary_file` is given a path to a directory, it does not fail at open time. The directory opens as a stream and the code goes on to read it, using a size that makes no sense. It should instead return the usual open-file failure, so callers get a clear error rather than a misleading result.

Today `read_binary_file` builds an `std::ifstream` and trusts `file.good()` to catch bad paths. On a directory the open succeeds and the stream reports good. The code then calls `get_istream_size`, which seeks and tells and most likely returns a garbage size. That size goes into `Buffer::create`, and the read that follows can fail in odd ways or allocate something huge. The root cause is that a successful stream open does not mean "regular readable file". Checking the size or the read result afterwards would catch this late and with a confusing message. So I `stat` the path first and reject `S_ISDIR`, reusing `KELZO_OPEN_FILE_FAILURE` and the existing "Error opening file" message so callers see one consistent error.

If `stat` fails (a missing file, for example), I don't treat the path as a directory. The open is still attempted and `file.good()` reports the failure as before. This needs `<sys/stat.h>`, which probably ties the code to POSIX, so the Windows build needs a look. A test should pass a temporary directory and expect the open-file failure. It should also check that regular files and missing paths behave as before.